The Family Summary List quietly stops once it reaches the most generations a list may go down, and it leaves no mark of this. Readers take the truncated totals as complete. The list should state, both in a message and on the printed page, where it stopped and why.

Today the header declares listStopMessage for lists that stop before they pass the entry limit. Nothing covers the generation cap. In the Family Summary loop, reaching kDescentGenerationLimit just breaks out of the loop, even when children remain. I'll declare generationLimitMessage(lastGeneration) next to listStopMessage so the two read alike: "The list stops after generation N: no list goes further than N generations." The message should go to the host dialog, which keeps the line break. The page has no room for a break, so I'll add onOneLine, which turns the newlines into blanks. I also want a shared kListStopsWords prefix so every stop note begins the same way and a test can find it. kIntermarriageNote currently sits as a local constant in the summary list source. I'll move it into this header as a string_view, next to the other printed notes like kNoChildren.

Edge cases: the note has to appear only when children really do exist past the cap, so the loop records lastGeneration only when getChildRins is non-empty at the limit. The wrapped note also has to stay whole on one page. Tests should pin down the exact message text, the one-line form starting with kListStopsWords, and that no note appears when the family ends naturally before the cap.